A stream whose address has been spent never ends on its own. Each time ffmpeg stops, the watcher restarts it, no new audio arrives, and the watcher asks yt-dlp for a fresh address, which can fail slowly or even hang until it times out. The limit on restarts per time window never trips in that case, so the game's stream keeps cycling through restarts indefinitely. A dead stream, remote or local, should end within a few minutes, after at most one round of asking afresh. A stream that still brings new audio between stops must keep being picked back up.

Today restartMonitor relies on one stop rule. It counts restarts inside a window of kRestartWindowMs (180 000 ms) and gives up after kRestartsPerWindow (6), resetting the count once the window has passed. When nothing new has arrived since the previous restart, and the track is not a local file, it asks yt-dlp for a fresh address. That happens only when restartCount is above 1, so it is tied to the current window. The flaw is timing. If each fresh resolution takes seconds, or runs to the 45 000 ms kSpentResolveTimeoutMs, the window runs out before the seventh stop, the count resets, and the dead stream cycles forever.

I want a second rule that does not depend on time. A restart is fruitless when the size is still equal to sizeAtLastRestart. I keep a fruitlessRestarts counter in StreamState: new audio resets it to zero, and a fruitless stop adds one. At kFruitlessRestartLimit, set to 2, the monitor logs "restarting brings no more audio, letting the stream end" and marks the stream finished. The check goes before the window handling, so it holds whatever the clock does. With two in a row, the second fruitless restart has already run on a freshly worked-out address, so a remote stream gets its one round of asking yt-dlp. A local file has no address to renew, and it ends the same way. I could have widened the window or shortened the resolve time-out instead. Both just move the race and would cut short slow but healthy streams. The fresh-address condition should probably also stop depending on restartCount, so that a stall spanning two windows still counts.

The tests have to pin down both sides. For a dead stream, I script several cases with 500 ms watcher ticks: clients failing after 8 s each, clients hanging to their 45 s time-out, fresh addresses resolving but bringing nothing, and a local file. In each case the stream must finish, and the second-to-last event must be the new log line. There must be at most five resolves, and none for the local file. Less than four minutes may pass from the first stop.

The other side is a stream whose stops alternate between bringing nothing and bringing audio. I space the stops 61 s apart so the window rule never counts six of them. That stream must not finish, and the last event must be a direct resume of the original address.